The tests reach into the processor's flat arrays of stored pattern parameters and compute their own indices, so any change to how the store is laid out breaks them silently. They should look up a pattern, lane, step and value by meaning. They also still use the old unqualified testing namespace.

Right now the test fixture's stepObject helper builds an index by hand. It takes pattern * numLanes + t as a slice, multiplies by numSteps * ParameterSet::numStepValues, then adds s * numStepValues + k before indexing processor->stepParams. storedMask indexes maskParams with pattern * numLanes + t. That duplicates the layout the processor uses. The processor is moving this storage behind patternStore, and its loading code is going to patternStore.readTree, so the flat arrays the tests touch probably go away.

I'll make both helpers one-liners that call patternStore.stepValue(pattern, t, s, k) and patternStore.mask(pattern, t). I won't keep a local index formula, because a second copy of the layout is exactly what goes out of date. The testing helpers now live under tavro, so the using directive changes to tavro::ControlsTesting. The other test fixture needs the same treatment for its frequency and time lookups. The tests should still check the same stored objects per pattern and lane, and now the processor's accessors define which objects those are.